The main board's selection and commands drift away from what the operator sees. After switching tabs, the old icon still looks selected and the state panel shows stale details. Clicking the icon that is already current does not refresh its commands. A single click can run a command on desktops set to single-click activation. The commands can act on a previously selected place. Another desk changing the selected place leaves the commands wrong. Menu entries stay enabled for windows that do not exist. A lasting error stacks a new error box on every timer tick. All of this should be fixed.

Today the tab widget's currentChanged only resets selectedIndex_ to -1. The list on the newly shown tab keeps its current item and highlight, and the state panel keeps describing whatever was picked before. So the board looks selected while hasSelection() says nothing is. On tab change I want to clear the new list's current item and selection with signals blocked, then call clearStatePanel(), so nothing looks selected until an icon is picked.

Selection by click is driven only by currentItemChanged. A click on the icon that is already current does not fire currentItemChanged, so its commands stay as they were even if its state has changed since. I'll also listen to itemPressed. That alone would run selectItem twice when a press moves the current item, so I'll remember the item just made current in justSelected_ and clear it on a zero-time single shot. A press on that same item is then ignored because the move already handled it. Activation goes through itemActivated, which follows the platform's single-click setting. I want double click or Enter only, so I'll use itemDoubleClicked plus a widget-scoped Return QShortcut on each list. activateItem can also be reached for an icon that is not the selected one, and then the commands' data would name the old place. So it will first make that icon current and selected if it differs from ActiveList() and selectedIndex_.

deskCommand reads the place code from sender(). That depends on how the slot was reached: the menu shortcuts call command->trigger() from inside another lambda, and it falls back to selectedCode() otherwise. Passing the QAction explicitly and taking its data() is plainer and always names the command's own place. Reselect takes a room flag from its caller, but the command may have been started from another tab. The active list decides the kind, so it will use a small isRoomList helper. I'll also use that helper in activeTabIsRoomZone, QuickFind and popupFor instead of repeating the property lookup. SelectIconAt duplicates QuickFind's work, so I'll drop it and its declaration.

In StatusRefresh, when the refreshed item is the selected one, I'll call setCommandStates and update lbl_state, so a change made at another desk reaches the commands. In checkout only the icon is painted as "in checkout", while StatusRole keeps the old value. Probably that is why the refresh thinks nothing changed and the icon keeps the checkout picture after the collect window closes unsettled. Storing StatusCheckout in the role as well lets the next refresh restore the stored state. The desk menu entries for checkout, merge, split and open room will start disabled when WindowAvailable says the window is not registered. tagShortcut needs the window name for that.

ShowUncaughtError can be entered again from a timer tick while its box is open. A static flag held by QScopedValueRollback stops the stacking. For the generic error I'll pause the timers around the message and resume them afterwards. The connection-failure branch returns before that point, so it is only guarded, not paused. That branch still needs a look.

Tests should cover each state (free, occupied, in checkout, booked, disabled) for both a hand tag and a room after QuickFind, checking exactly which commands are enabled and the booking caption. They should also check that the checkout icon returns to occupied when the collect window closes without settling. Because the tests register fake windows that now affect menu enablement, cleanup must unregister them and re-register the built windows.